The command line cannot take "-" for standard input or standard output. It also cannot write to a device such as NUL or /dev/null, because the output is always swapped in through a temporary file. Scripts need to pipe data through the tool. On Windows, piped input must keep 0x1A and CR bytes intact, the same as files do.

Today the Windows file layer opens only named files, in "rb" mode, so 0x1A is an ordinary byte and readText handles CR LF itself. Standard input on Windows starts in text mode. There the CRT would stop at 0x1A and drop CRs before readText ever sees them. So for "-" I hand out stdin wrapped as a File only after putting it into binary mode with _setmode. The POSIX side can return stdin as is.

ReplacementFile also needs to know when a target cannot be replaced by a rename. On POSIX, stat tells me when a name is neither a regular file nor a directory. Windows has no equivalent there, so I open the name with CreateFileA. I ask for no access and pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too, then check GetFileType. Anything other than FILE_TYPE_DISK counts as a device. A name that fails to open is not a device, so a new output file still gets the temporary-and-rename path. Tests should pin down that NUL counts as a device while an ordinary file and a directory do not. They should also check that 0x1A and CR bytes piped into stdin survive.